The incoming-communication pop-up does not give its QML documents what they need. They look up the other party as `contact`, but the pop-up only offers `guestContact`. Its `type` reaches them as a bare integer rather than the notification kind. They have no way to read where the cursor is over the pop-up. Callers that ask the pop-up for its communication session by the usual accessor name find nothing. The pop-up should expose these under the names the documents and callers use. An unknown type should load no document, and the contact notification should fire on every set.

Today CommunicationNotification publishes `session`, `type` as an int, `peerName`, and `guestContact`, with change notification through guestContactChanged. The documents chosen by documentFor() read the contact as `contact`, so binding to `guestContact` leaves them empty. The int type also loses the enum's meaning on the QML side. I keep the same getter and signal for the contact and publish it as `contact`, dropping the old name rather than carrying both. I also type `type` as NotificationType. I should check that the enum is registered with the meta-object system, probably with Q_ENUM, or the typed property will not read well from QML.

For the cursor I add a read-only `mousePos` QPoint in the pop-up's own coordinates. It is neither CONSTANT nor NOTIFY, because it changes all the time and documents are meant to read it when they need it. A notify signal on every mouse move would be noise. getCommunicationSession() simply forwards to getSession(), so callers using that name work without a second code path. setGuestContact() has to emit guestContactChanged() every time, even for the same contact, so a document that re-reads the contact refreshes. load() must leave the document unset for an unknown type instead of picking a wrong one. I also group the accepted and ignored signals with chat first. That moves meta-method indices, so anything that connects by index still needs a look.

Tests should pin down that each type maps to its document and an unknown type loads nothing. They should check that a guest contact shows up through `contact`. A decline on the pop-up should reach the caller, and a video call answered from its notification should start with video.